The test helper that runs an OLE drag from a second thread has a lifetime bug when a drag hangs. After the 20-second wait it detaches the source thread, but that thread still holds references to locals of the helper: the outcome struct, the done flag, and the file and text arguments. Once the helper returns, those references dangle, and a stuck drag can corrupt memory or crash the whole test run. A drag that times out should leave nothing behind that can do damage, and the caller should get back an empty result.

Today `dragFromSecondThread` creates `outcome` and `done` on its own stack and starts `source` with a lambda that captures everything by reference. That includes `files` and `text`, which the caller owns, and `polls`, which is the helper's own by-value parameter. The calling thread pumps messages until `done` is set or `GetTickCount() - start` reaches 20000. If the drag finishes, it joins. Otherwise it detaches, so a hung drag does not hang the test. The flaw is the detached case. The thread keeps running inside `DoDragDrop`, and if it ever comes back it writes `outcome.result`, `outcome.finalEffect` and `done` into a frame that is gone. `DropSource` also holds a reference to `outcome` and probably writes to it on each `QueryContinueDrag`/`GiveFeedback` poll. `DataObject` is built from references to the caller's vectors too.

I want everything the thread touches to be owned by the thread. I'll put the outcome and the atomic flag in a small struct held by a `std::shared_ptr` and capture that pointer by value. I'll capture `files`, `text` and `polls` by value as well, so a late `DataObject` construction or a late poll is still valid. A detached thread then keeps its own reference and frees the state when it exits. I considered never detaching and always joining, but that brings back the hang the detach exists to avoid. A global or static would leak state from one test into the next.

On timeout I'll return a default `DragOutcome` and not read the shared one. A copy made while the other thread may still be writing would be a data race. On success I join first, then return the shared outcome. The join gives the ordering the read needs. Checking `joinable()` is no longer needed, since the thread is always started. A test should cover a completed drag, which must still report the `result` and `finalEffect` from `DoDragDrop`.